The main form currently owns all the timing of rate readings. That covers the start-up delay, the repeating download timer, the pending-start flag, the market-closed decision, the clock, the refresh cycle and the reaction to system wake and network events. All of this sits beside its drawing and menu code. That makes the scheduling hard to reason about and hard to test without building the whole window. We want the reading schedule held as one separate piece that the form owns. Behaviour must stay the same, and the existing main-form tests must keep passing against the new structure.

Today TMainForm holds DownloadTimer (started at a 100 ms interval in the constructor), TimerStart (a 1000 ms single shot), StartPending, MarketClosed, a Clock callback and the RefreshCycle Refresh, which takes a lambda over Clock. FormShow computes MarketClosed via IsMarketClosedNow() and picks the d2e or iex host for the wait label. WindowSet::Attach(SystemBus&) calls MainForm->WatchSystemBus. I am moving this cluster into a ReadingScheduler member named Scheduler. It owns the timers, the flags, Clock and Refresh, and exposes ChooseSource plus Ticked, Idle, Woke and NetworkState. I considered wrapping only the timers, but Clock, MarketClosed and the bus reactions all feed the same decision, so splitting them would leave the form half-involved.

The form keeps UpdateTimer, MaxTimer and MinTimer because they are about display. It connects Scheduler.Refresh's readingFinished and referenceShown, plus Scheduler's Ticked to ShowTick and Idle to RestoreCursor. FormCreate sets Scheduler.StartPending. WindowSet wires the bus directly to the scheduler and reaches Refresh and Clock through main.Scheduler for history and references. Anything else naming the old members probably needs a look too. That includes the removed DownloadTimerTimer and TimerStartTimer handlers and the marketclock include.

In the tests, the member accesses move under Scheduler and the assertions stay as they are. The empty-store first start must still show the 30000 ms download interval with DownloadTimer and TimerStart active and StartPending set. The wait-label test must still see the chosen MarketClosed value. The second-showing test replaces Scheduler.Clock with a closed time and must find MarketClosed still false, because a second FormShow must not re-choose the source. That pins down the edge case that ChooseSource is only reached on first showing.